The "direct read/write" marker for a property's getter or setter, the value -1, is written out separately in several places: the registry description code and the host's property reader each have their own copy. They should share one definition from the header that declares PropertyDef, so they cannot drift apart.

Today PropertyDef's getter and setter fields say in a comment that (void*)-1 means a direct read or write. The registry description builds a local `direct` pointer from -1. The host file keeps an anonymous-namespace `kDirect` for the same purpose. Both compare against that value, so the meaning is defined twice and documented only in a comment. I want a single `kDirect` next to PropertyDef. I'm making it an inline const pointer so every file that includes the header shares one definition. I'll refer to it in the field comments too. A macro or a per-file copy is the kind of duplication I'm removing.

Next, I delete the local copies and compare against the shared name. GetProp's plugin branch gets long, so I'm splitting its direct-read and getter-call logic into a helper. I'm also moving the variant property lookup into its own function. A test should check that direct and custom getters still read the same values, including the extra Lock on string reads. It should also check that the listing still marks custom getters and setters and read-only properties.